Locale::available() lists only the built-in locales. Tags that come from the locale pack, such as de-CH or pt-BR, can be resolved by name but are never listed. The listing should include every locale the engine accepts, each under the name resolution gives it and each only once, so users can discover them.

Right now Locale::available() returns builtin_locales().keys() and nothing else. Anything that the LocalePack supplies is left out, even though resolve_locale_tag accepts those names. What I want is a single ordered list. It starts with the built-in keys in their existing order. After them come the pack's tags that are not built-in keys and that resolve to themselves. That second condition is the important one: a tag like de-DE, which resolves to de, must not appear a second time under an alias. Comparing the tag with its resolution through key_equal handles this, and it doesn't need a separate alias table.

The list only changes when the pack does, so I'll build it once in a function-local static and return a const reference. Locale::available() can then simply delegate to it. When no pack instance exists, the list is just the built-ins. Elsewhere, callers need to be able to use these non-built-in locales by name, and the CLI's unknown-locale error should point users to the full list. A test should check the order and confirm that de-CH is present and de-DE is not.